\copy has gaps around programs and files that should behave as they do in psql. A \copy ... to 'file' whose COPY the engine refuses, for example because the table does not exist, still truncates the target file, so existing data is lost by a command that did nothing. A program that stops reading what \copy ... to program sends can end korvel with SIGPIPE, and write failures to a program go unnoticed. Failed copies should leave files untouched, and programs that fail or stop reading should give ordinary errors.

Today runCopyOut opens the target with an ofstream in trunc mode before copyOutTo runs. So when the engine rejects the COPY, say on "no such table", the file is already empty. The fix is to put off opening until the first chunk of data arrives. If the copy succeeds with no data, the file still has to be created and truncated at close. A small OutputFile class handles both: write() and close() each call open() first. The earlier after-close check of the stream, with its "could not write" message, moves into it. I could instead write to a temporary file and rename it over the target. But the engine's refusal comes before any data, so lazy opening is enough and simpler.

For programs, the lambda calls fwrite and ignores the result. If the command exits early, the next write raises SIGPIPE, whose default action kills the whole client. Program should therefore ignore SIGPIPE for its lifetime, save the previous handler, and restore it in the destructor. It must also restore the handler when popen fails, because cannotOpen throws before the object exists. A write method then checks fwrite and reports "could not write to program". The pclose status check in close() stays as it is.

The test drives one script through several cases:
- from program and from pstdin, with pstdin reading the process's standard input up to "\.";
- to program 'cat > out.csv';
- a failing copy to an existing kept.csv, which must still read "old\n";
- a query copied to pstdout;
- a program that exits 3, whose failure message must appear.

It should then check the exit status, the exact stdout, the contents of out.csv, and that kept.csv is unchanged.